Filling a brand that appears only in the model index is slow and uses a lot of memory. Today every model of such a brand becomes a separate string carrying the full-description mark. Those strings are merged and sorted, and only then copied into the brand's list. For brands with hundreds of thousands of models this costs a great deal. The list should come out exactly as before, with no string made for each model before it lands in the list.

Right now `DescribedModelsByBrand::Of` builds a StringList by calling `MarkedModel` on each matching index line. Brands containing '|' go through `DescribedModels` over all lines. Other brands collect line numbers from `lines_by_brand_`, starting at the lowered brand, and sort them. `FillListedBrand` then passes that list through `MergedModels` even when the brand file has no models. I want a second accessor, `ModelFieldsOf`, that does the same lookup but returns unmarked `string_view`s from `selection::IndexModel` over the index lines. `Of` then becomes a thin wrapper that appends `kFullDescriptionMark` to each view. For a '|' brand I scan `lines_` directly and compare the prefix with `EqualsIgnoringAsciiCase`, so I no longer depend on `DescribedModels`. I should still check that this gives the same result as that function did.

For the index-only path, `FillListedBrand` sorts the views with a new `SortByBytes(views, suffix)`. That sort must order the views as if the mark followed each one. When one name is a prefix of another, the suffix can reverse the order: "ab" plus " *" sorts after "ab\x10" plus " *". `ListedBrand::Add` takes the mark and appends it to the model. A test should pin this prefix case and check that the existing string sort still handles ties and common starts.